After an edit command that reports nothing, the second field of the child window's status bar still shows whatever the last gesture or command put there, such as a "Move point to …" coordinate. That stale text suggests it belongs to the command. Each command should replace that field with its own text, or with "Ready" when it has none.

Today ShowEditOutcome writes field 1 only in two cases. If there is an error line, it logs it and shows it. Otherwise, if there is a status and a host, it shows the status. When an outcome has neither, the field is left alone, so a gesture's coordinate readout outlives the command that followed it. I will keep logging the error line as before. I will then always set field 1, as long as host_ exists, to one text built from the outcome: the error line, else the status, else "Ready". I plan a small helper for this, EditStatusText, so the choice sits in one place and can be tested on its own. Redraw handling does not change.

In a test I will set field 1 to a gesture string, send a command such as kCmdInsertPolygon, and check that the field reads "Ready". This pairs with the frame's main status bar. There, an error line from ReportError should survive mouse gestures and give way to "Ready" when the next menu command starts. The same test should check that too.